The movie code includes and calls the FFmpeg libraries directly, so every part that reads movies is tied to FFmpeg at build and link time. All FFmpeg use should go through one shared entry point, including the file-information path, so FFmpeg can be provided in one place without changing what file information reports.

Right now this file pulls in libavformat/avformat.h inside its own extern "C" block. Its helpers, such as clamp32 and video_start, only clamp integer values. In the sibling readers, the direct FFmpeg calls (avcodec_find_decoder, swr_init, av_read_frame and the rest) are being routed through the ff() accessor from movie/ffmpeg_api.h. avio_tell, which is probably an inline wrapper in the header rather than a call through that table, becomes avio_seek with SEEK_CUR. If this file kept its own avformat include, FFmpeg would still come in through two routes. So I am switching it to the shared header for its types and constants.

I still need to check whether any direct FFmpeg function call remains further down in FileInfoOf. Any that does must go through ff() like the others, or it will not build once nothing links FFmpeg directly. I am also wrapping video_start onto several lines to fit the line length. Its behaviour stays the same: first_time is clamped to the range 0 to INT32_MAX. A test should check that FileInfoOf fills FileInfo exactly as before for a known movie, including a file whose first time is negative, where the start should be 0.